The calculator's sources, this test file among them, do not pass the project's formatter and static checks. Lines run past the column limit, one-line function bodies sit on their signature line, trailing comments are out of alignment, and the include order differs from what the formatter wants. The checker also warns about a few real spots in the library code. The aim is a tree where the formatter makes no edits and the checker reports nothing, without changing any behaviour or test expectation. That way real findings stop being buried under noise.

The test file for the tokenizer and evaluator builds its tables by hand. Some `TokenRow` and `AnswerRow` entries break where an author found it convenient. Several `EXPECT_EQ` lines pass the 100-column limit, for example the `denorm_min` and negative-infinity checks and the `strtod` comparison with its streamed message. `RowName` is a one-line function body. The comments after the `nearMax` expectations are padded to a column that no longer matches. Running the formatter over the file rewrites all of these, so the file is simply out of step with the configuration.

I am letting the formatter decide everything here and not tidying by hand. Hand edits would drift again at the next run, and what matters is that a formatter check passes in CI. So I take its choices even where they look worse. The parameter lists get bin-packed, which puts two short rows such as `group_first` and `group_subtracted` on one line. The long `overflowing_product` row gets split across operators. The `nearMax` comments lose their padding and align at the minimum. I could turn bin-packing off in the configuration, but that changes every other call site in the project. One row per line is nicer to read, but it is not worth a per-file exception.

The include order also changes: `calc/StringCalc.h` now comes before `calc/NumberText.h`. That is not alphabetical. I read it as the formatter treating StringCalc.h as this file's main header, probably through a main-include rule in the configuration. I should confirm that with the rule itself. If it is true, the order is stable and I should not fight it.

The same sweep reaches the library code, and there the checker finds things beyond layout. `StringCalc::operator=` copies `OperatorTable` and writes `*eventPump` without checking for self-assignment. It needs an `if (this != &other)` guard. The `StringCalc::Resolve` signature takes `strExp` by value, and the checker flags that as an unnecessary value parameter. The signature is fixed by the design, so I keep it. I add a NOLINT with a comment explaining why, and do not switch to a const reference. In the reference implementation, `tokenCount` is kept to mirror the counting the Part does, but nothing reads it. Marking it `[[maybe_unused]]` with a note is better than deleting it, because the reference is meant to follow the Part step by step. Everything else there is a reflow: one-line bodies expand and the comments on `Item` and `FormatWholeNumber` are realigned.

I need to be careful about edge cases in the test data while reflowing. The strings must survive unchanged, especially `QStringLiteral("1\u30002")`, the `u"a\u0001b"` control-character case, and the `QString(400, u'0')` style builders. A reflow that merges lines cannot change them, but the row names must stay unique. Each must also stay the `info.param.name` that gtest uses to build test IDs, so that filters and history still match.

For verification, no new test is needed, because behaviour must stay the same. The full suite should pass unchanged with the same instantiated names under Examples and the other suites. The formatter in dry-run mode should report no edits, and the checker should report nothing. The self-assignment guard could be pinned by a small test that assigns a `StringCalc` to itself and then evaluates through its event pump. That would be a cheap guard against anyone removing the check later.